The main form mixes key auto-repeat detection, held-key bookkeeping and tracking of which button image took the left mouse press directly into its own members and event handlers. This makes the input behaviour hard to test without a live window and easy to get wrong when focus is lost. I want all of this routing in one reusable, testable piece that the form only wires to its device actions. Device behaviour must stay exactly the same.

Right now TForm1 owns a KeyRepeatFilter for keys and a pressedImage_ optional for the image that took the left press. releaseHeldInput drains the held keys, sends a left mouse-up to the held image if the left button is still down, and then clears the image. releasePointer clears the held image first and then sends it a left mouse-up without checking whether the left button is still down. The event handlers presumably sync host_, tell first presses from repeats, and hit-test with controlAt. That logic is tied to the widget, so it can only be exercised through Qt events.

I am replacing both members with one InputRouter<Ctl>. It is built in the constructor from callbacks: host_.sync, key down or repeat, which goes to FormKeyDown or FormKeyRepeat, key up, controlAt, and new imagePressed and imageReleased members. Making it a template over the control type lets a test use plain ints in place of the form. releaseHeldInput and releasePointer then use takeHeldKeys, held and forgetHeld, and the order stays sync first, then release. The key event handlers and mouse handlers still need converting to call the router. Tests should check that repeats are reported as repeats, that the release goes to the image that took the press even if the pointer has moved off it, and that forgetHeld keeps a later release from firing a second time.